If the program is killed while a player editor has made a new bag that was never saved, that bag and its clubs stay in the database. The next time the player window opens, the name is still taken. Such leftover bags should be gone when the program starts.

At startup, CreateApplicationWindows opens the database through the main form, and if that fails it deletes the form and returns false. Otherwise it shows the form right away. Nothing cleans up bags that a player editor created and never stored. Judging by the setup in the test, these rows carry UserId -1. After a crash they linger and make CheckBagName refuse a name that is actually free. Startup is the right moment for cleanup because no editor window exists yet, so none of those bags can be in use. Deleting them while an editor is open would be wrong for exactly that reason.

So once the database is open, and only when it is not ReadOnly, I call TPlayerRecord::DeleteUnsavedBags. I include Playerrules.h for that and Messagebox.h for the error report. A failure shows an Error message box and does not stop the start. The test should check four things: a UserId -1 bag and its Clubs rows are gone, a stored bag and its club are kept, the leftover name passes CheckBagName again, and the stored name is still refused.